The test helper that builds WAV "fmt " chunks computes the byte-rate field in plain int arithmetic. With large sample rates, channel counts or bit depths, this overflows, which is undefined behaviour. Tests that describe extreme headers cannot be built reliably. The helper should produce the correct 32-bit byte-rate value for any parameters.

Fmt builds the body of a "fmt " chunk from tag, channels, rate, bits and size. The byte-rate field is computed as rate * channels * bits / 8 entirely in int before being handed to Le with a width of 4. For ordinary inputs such as 44100 Hz stereo 16-bit this is fine. A test that wants to exercise a parser against huge rates or many channels can make the intermediate product exceed INT_MAX, and signed overflow then gives undefined behaviour instead of a predictable header.

I'll widen the multiplication by starting from std::int64_t{rate}. The whole product and the division are then done in 64 bits, and the result is cast to std::uint32_t to match the 4-byte field. Values over 32 bits wrap deliberately, which is what a malformed-header test would want. The block-align term channels * bits / 8 stays in int. It is much smaller, though it is worth a check if a test ever passes extreme bits or channels. A test should build a chunk whose rate * channels * bits overflows int and confirm the encoded byte rate equals the 64-bit result truncated to 32 bits.